Parameters can't be bound as true BOOLEAN values on Firebird today. The only options are an integer or text, so matching a BOOLEAN column means leaning on server-side conversion. I want a proper boolean parameter that is sent as the SQL BOOLEAN type and has a sensible text form.

Right now the parameter metadata builder in Connection::Impl handles Integer, Double, Text and the rest. Integer is described as SQL_INT64 + 1 with scale 0 and length sizeof(ISC_INT64). The data-fill switch copies each value into the message buffer. There is no boolean case at all. I'll add a Boolean value kind and keep the flag in the existing integer field as 0 or 1. It gets declared as SQL_BOOLEAN + 1 (the +1 follows the convention the other cases use), with scale 0 and a one-byte length. When filling, a single byte is written: 1 if integer is nonzero, otherwise 0.

I'm keeping this kind for parameters only. A BOOLEAN column still reads back as Integer 0/1, so existing readers don't change. Alongside it I need an ofBool constructor and an asText case returning "True"/"False". I should also check any other switch over ValueKind that would otherwise miss the new enumerator. A test should insert ofBool(true) and ofBool(false) into a BOOLEAN column and get back Integer 1 and 0. It should also bind a null parameter into that column to cover NULL.